Before any sector is written, checking the planned writes of a changed file reads every disk of the image twice. One pass checks the disk and sector headers, and a second pass walks the same tracks again to learn what each disk's system area and entries hold. On large images this doubles the slow part of the tool. I want one pass per disk that gives the same refusals. Refusal reasons are also built as text inside each change, in a fixed-size buffer. They should be kept as a kind plus the disk and entry, so the wording lives in one place.

Today `checkWrites` runs three steps in turn. `checkOverlaps` finds writes of different changes that overlap each other. `checkHeaders` goes over every disk and marks "its place is damaged" on any write that covers the disk header. For every track not already visited (`firstVisit` over `walkedStarts`), it does the same for each record's `SECTOR_HEADER_SIZE` header. `checkHolders` then goes over the disks again and skips any disk whose offset an earlier disk shares. For the rest it selects the disk again and runs `planDisk` with `HolderSteps`, which locates the boot sector, TTLPRG, directory and entry sectors and calls `held` for each one. So every disk not listed before is selected twice and its tracks are walked twice, once for headers and once when the plan locates sectors.

I'll fold both steps into one `checkDisks` loop. For each disk it checks the disk header and selects the disk, then walks the tracks. On each track it checks the record headers as before. While that track's walk is still fresh, it also looks up the sectors the system layout puts there. That means sectors `BOOT_FIRST_SECTOR` to `BOOT_LAST_SECTOR` with `BOOT_SIZE_CODE` on `BOOT_TRACK`, and the data range with `DATA_SIZE_CODE` elsewhere. The aim is that when `planDisk` runs for the disk right afterwards, its `locateSector` calls don't walk the track again. Whether that saving is real depends on how the image keeps located sectors, and I need to confirm that before relying on it. I'm keeping `planDisk` as the one place that knows what a disk holds, rather than copying its logic into the header loop. The extra helper only warms the lookups it will make.

There are edge cases around duplicate listings. A disk listed again at the same offset still gets its disk-header overlap check, as it does now. Its record headers are still guarded by `firstVisit`. It skips only the layout lookup and the holder plan, because "it holds what it held". The `listedBefore` test now runs after `selectDisk`, where `checkHolders` ran it before. A disk that fails to select still gets its disk-header check and is otherwise skipped, as before. Tracks with no records get no lookup.

The order of the checks changes. Before, every header refusal across all disks came before any holder refusal. Now they interleave disk by disk. Since `refuse` keeps the first reason found, a change hit both by a later disk's header and an earlier disk's holder could end up reporting a different reason. I need to check whether any test or output depends on that and decide which reason should stand.

The refusal change comes with this work. Every `snprintf` into `reasonText` becomes `refuse(Refusal::…, disk, entry)`: `Damaged` for the system area and header hits, `CrossLinked` with the other change's or the holder's disk and entry. `held` no longer special-cases `TITLE_ENTRY`. It passes `TITLE_ENTRY` as the entry, so whatever formats `CrossLinked` has to print TTLPRG for it. That formatting code, and every other caller of the old `refuse(const char*)` such as the placement code, have to move over too.

Tests should pin down a few things. A write over a disk header, and one over a record header, each still refuse as damaged. A disk listed twice at the same offset is planned once but still has its header checked. A write crossing TTLPRG reports TTLPRG rather than an entry number. Cross-linked pairs name each other's disk and entry. On existing sample images, the set of refused changes and their reasons should match what the two-pass code gave, apart from any first-reason order I decide to accept.